Every place that takes a record from one of the connection's free lists repeats the same steps: a bytes counter, a call to rsk_take_free against the current pool, and an rsknomem report on failure. I want one shared way to take a record that always reports running out of memory, so callers stop copying that pattern and cannot skip the report.

Right now rsktgda declares a local bytes counter and calls rsk_take_free on con->free_lists->time_points with con->current_pool and kTimePointChunk. If that returns null, it calls rsknomem with the byte count and "time grid points" and then returns 1. The same shape appears in take_calendar, take_name_cell, take_value_cell, take_link, link_variable, new_variable, addInternalRefVar, create_type, rskmodd, rskfxa, rskarya and rsktgdd. Some callers return right after the report and others just pass the null back. The pool is always con->current_pool, and only the list, the chunk size and the message text differ, so a helper taking con, the list, the chunk and the message covers every caller.

The helper reports through rsknomem before it returns null. Each caller then only checks for null and keeps its own early return: 1 in rsktgda, nullptr in some of the others. Only the message strings need to carry over exactly. The function keeps working the same way, and its value check and xpmlog warning stay as they are. A test should force the free list to fail and check that rsktgda returns 1 and that the "time grid points" message still appears. It should also check that a normal call still appends a point to the grid.